The index page renders people in name order, so each row jumps to a scattered spot in memory, and rendering stalls on cache misses. The object-prefetch helper is private to the ancestry prefetch code. Both places should be able to use one shared helper.

This file keeps a private PrefetchObject template in its anonymous namespace. It walks the object's bytes in 64-byte steps, prefetching each line, then prefetches the last byte so a tail that crosses into another line is covered. It uses a local kLine constant for the step. The same file also has PrefetchElements and the generation and per-generation caps, which stay here. I now want the index row renderer to prefetch the Individual a few rows ahead. I could copy the template, but two copies of cache-line logic would drift apart. So I am moving it, with its line size, into a shared header, probably html/prefetch_object.h, and including that header here and in the index renderer.

Behaviour here should not change. The remaining calls resolve to the shared version, which I need to check is in the tavorin namespace with the same signature. kLine leaves with it, and I still need to confirm nothing else here uses kLine. Testing is mostly compile coverage plus checking that index output is identical, since prefetching never changes results.